The hint's reading line (読み筋) under the move list is plain text. Its moves cannot be clicked to see the positions they lead to, unlike the analysis view's line, which links each move to the board. I want the hint line to work the same way, so a user can follow the suggested variation.

Today `HintSearch::answer` keeps only `lineText` in `shown_`, built from the first 8 moves of the engine's line, and only when the line starts with `result.best`. The panel that shows the hint gets words and nothing else. To show a move's position on the board, it needs the moves themselves and the position they start from. So in that same branch I also store the first up-to-8 moves in `shown_->line`, bounded with `std::min` so a shorter line is not overrun, and copy `snapshot_` into `shown_->position`. The panel can then pass these to its variation display.

When the line does not start with the best move, `shown_->line` and `lineText` both stay empty, and the panel then hides the hint line. The stored moves must number the same as the moves in `lineText`, since link index i must match move i. A test should check this for a line of fewer than 8 moves and for one of more than 8.